The start shows the tray icon and loads the trivia list before the main window's first frame, although neither appears on that frame. This delays the window. Both should happen after the first frame, once the Jobs page is shown. A save made before the first frame must still write the trivia back unchanged.

Today startupSequence begins with AddTrayIcon, and LoadTrivia sits among the load steps before ShowJobsPage. firstStepAfterFirstFrame is "ReviewToday", so everything up to ShowJobsPage, tray and trivia included, runs before the window first paints. Neither is part of the first frame. The trivia essay starts only once the start is complete. I will move both steps to just after ShowJobsPage, tray first and then trivia, ahead of ReviewToday. I will also make AddTrayIcon the first deferred step. That is cleaner than leaving the boundary at ReviewToday, which would keep the moved steps in the pre-frame part.

Some tests need updating. The order test should expect ReadSettings as the first step and AddTrayIcon after ShowJobsPage. The test that put ReviewToday exactly one step after ShowJobsPage should now only check that it comes later. A start test should pin three things: before show() the tray is hidden and no trivia is loaded, after start completion both are present, and an early save still writes todo.lst back as it was loaded.